The script modes (export, render and record) each begin with the same hand-written startup. They build a console user interface, build the application object, load the start profile, build a document, start a new document and install sound-file conversion. That sequence is copied three times, so any change to how a headless run starts must be made in three places, and the copies can drift apart. I want one shared way to bring up the windowless program for script runs, used by all three modes. Each mode should behave exactly as it does now.

Today RunExport, RunRender and RunRecord each repeat the same steps. They construct a ConsoleUserInterface from cmd.channel and a CKalvoApp over that interface, then call LoadStartProfile with cmd.profile and cmd.settings, returning 1 if it fails. After that they construct a CKalvoDoc over the app and interface, call OnNewDocument, and call InstallSoundFileConversion. RunRecord is slightly different: it sets app.m_strCaptureDeviceId from cmd.input after the profile loads and before the document is built. The rest of each function then uses ui, app and doc as locals.

I'll put this sequence in one small object private to the file, kept in an anonymous namespace, that owns the interface, the app and the document. Member order matters here. The interface must come before the app and the app before the document, because the constructors chain in that order and members are built in declaration order. Construction does only the wiring. A separate Start method loads the profile, starts the new document, installs conversion, and returns false on failure, so each caller keeps its own "return 1". I prefer this to a factory that returns the three objects. The objects reference each other, so they have to stay put, and an aggregate that the caller holds on its stack keeps them alive and fixed in memory for the whole run.

The one real behavioural edge is ordering. Before, the document was built only after the profile had loaded. With the session, the CKalvoDoc is built at once, before LoadStartProfile runs. I need to check that CKalvoDoc's constructor reads nothing from the profile, and that building one is harmless when the profile load fails and the mode returns early. For RunRecord the capture device id is now set after OnNewDocument and InstallSoundFileConversion, not before the document exists. It is still set before app.InitSound, and InitSound is probably where it matters. Still, I should confirm that neither the document constructor nor OnNewDocument reads m_strCaptureDeviceId. Destruction order does not change. Views and modules declared later in the functions are still destroyed before the session, which is what they need because they refer to the document and app.

Inside each mode I'll bind local references (ui, app or doc as needed) to the session's members, so the rest of each body stays untouched. RunRender needs app only for the two view constructors, so there I can pass session.app directly. RunExport's fftModule, LoadCommandLineFile and the later calls keep working through those references. Nothing outside these functions should need to change.

A test should pin down that each mode still returns 1 when the start profile can't be loaded, and still does its job with a valid profile. For export and render that means producing the same output files for a given input. For record it means picking up the capture device named by the input option. It would also help to check that a failed profile load exits cleanly, with no crash when the session is torn down.